When the slow-log reader hits its line or statement bound, the statement's text is already hidden as a secrets text, but its digest is not. Under a NO_BACKSLASH_ESCAPES session, a literal such as 'x\' followed by another literal is read by the digest as if its contents were words. A quoted value from a cut statement can therefore reach the digest as it stands. A cut statement's digest should treat the text as one that may carry a secret, so no such literal survives. Whole statements should be digested as before.

Today this test checks only the event's text and its cut flag. For a statement that reaches the reader's bound, the text must start with the '<secret>' form and drop the tagged words. For one a byte short, the text must stand whole. Nothing checks what Digest() yields for the cut cases. The digest's own scanner probably treats a backslash as an escape inside quotes. In a session without backslash escapes, that reading closes 'x\' at the wrong quote and takes the next literal's contents for plain words, which a digest keeps. So the text is masked while the digest still carries the value.

The fix I want is for a cut text's digest to go through the same may-carry-a-secret reading the processlist and InnoDB paths are getting, rather than a special case for backslashes. A cut statement has lost its end, and we can't know the session's sql_mode from the log. Digesting it as possibly secret-bearing covers the backslash case and any other mis-scan. An uncut statement keeps the ordinary digest. Where the event builds its digest still needs a look so the cut flag reaches it.

For the test, I'll put 'x\', 'canaryfour' as m into the tagged head so every case carries the canary. I'll then assert that canaryfour is absent from the digest exactly when the text is cut. The uncut case checks the other direction: the canary does appear there, which shows the fixture really does make the plain digest take the literal for words. I'll update the expected whole text for the one-byte-short case to the new head. The cut cases' expected prefixes stop no later than the first '<secret>' after n, so they should still hold.